The sepsis first-choice regression runs only check the penicillin-anaphylaxis substitutions. Nothing checks what the module recommends when vancomycin or a fluoroquinolone is also on the allergy list. A regression there could hand a clinician a drug the patient reacts to, or drop coverage such as MRSA, Legionella, anaerobes or Listeria, and no test would fail. The runs should cover these cases: vancomycin allergy with no source, with Listeria risk in CNS infection, and with an intravascular catheter. They should also cover penicillin anaphylaxis combined with fluoroquinolone allergy in respiratory and intra-abdominal sepsis. Each case should pin the exact regimen expected.

Today the kSepsis table runs each source through the Sepsis step builder. It checks the regimen with no allergy and, for several sources, with kPenicillinAnaphylaxis alone. For example, no source with penicillin anaphylaxis gives vancomycin and aztreonam. Respiratory gives aztreonam and levofloxacin. Intra-abdominal gives ciprofloxacin and metronidazole. CNS with Listeria risk gives vancomycin, aztreonam and SMX-TMP. No run selects vancomycin or a fluoroquinolone as an allergy, so the second substitution the rules make is unchecked.

Vancomycin is not one of the fixed allergy buttons. Selecting it means first opening the "Others" list, then clicking the drug name. The padded label with surrounding spaces appears as kOthers. I add it as a constant beside kPenicillinAnaphylaxis so the string stays in one place. The diverticulitis runs in another file spell it inline, but a named constant reads better here. Fluoroquinolones, by contrast, appears to be selectable directly, so those runs list only the two allergies. I should still confirm in the harness that allergies are clicked in the order listed. Otherwise kOthers must come before "Vancomycin".

Now the regimens I expect. With no source and a vancomycin allergy, linezolid covers MRSA and cefepime stays. Add penicillin anaphylaxis and aztreonam replaces cefepime, giving linezolid with aztreonam. Catheter infection is the exception. The bloodstream may be infected, and linezolid is not the choice for bacteraemia, so the run pins daptomycin with cefepime. This case is worth its own run because a rule collapsing all vancomycin allergies to linezolid would otherwise pass. CNS with Listeria risk and a vancomycin allergy should give linezolid, cefepime and ampicillin. Ampicillin remains because no penicillin allergy was selected.

For respiratory sepsis with penicillin anaphylaxis and a fluoroquinolone allergy, levofloxacin is out. Azithromycin takes over Legionella, and vancomycin joins aztreonam, giving vancomycin, aztreonam and azithromycin. For intra-abdominal sepsis with the same pair, ciprofloxacin drops. Aztreonam covers the Gram-negatives and vancomycin the Gram-positives, leaving metronidazole for anaerobes. Each expected list puts vancomycin or its substitute first, as the existing vancomycin entries do. I should check in the harness whether the rx comparison is order-sensitive.

The combinations the module cannot treat are handled in the no-drug pair table. These include penicillin anaphylaxis with a sulfonamide allergy where Listeria matters, and penicillin anaphylaxis with a metronidazole allergy in severe intra-abdominal infection. There the expected outcome is a message advising desensitisation, not a regimen. So they do not belong in this first-choice table, and I leave them out. The diverticulitis runs for the same allergy pairs sit in another table.

The tests should pin the exact drug set for each new run. That catches three things: a substitution not firing, the wrong substitute such as linezolid for catheter infection, and a leftover drug such as cefepime after penicillin anaphylaxis. Comments on the new entries state the clinical reasoning so a later reader knows why daptomycin differs from linezolid and why azithromycin appears.